The live-board benchmark runs the server and all the simulated phone clients on the same processors. With 1,000 WebSocket clients reading sockets and parsing messages, their work competes with the server thread and the verification being measured, so the board's cost comes out inflated. Real phones are other machines. On machines with enough cores, the program and the clients should run on separate processors, and there should be an easy way to keep the old shared behaviour. The per-pair figures also swing widely, so the report should say how much the mean of the pairs can be trusted.

Today the benchmark starts the client children with `setsid()` in their child-process modifier. The comment says the hope is that the kernel will share processors between sessions first, so the phones' work stays off the program. That is only a scheduling preference. The children's sockets, message parsing and reports can still land on the same cores as the server thread and the verification thread. So the verification wall time, and even its waiting-for-a-processor figure, partly measure the clients rather than the board. The lookups child is started with no modifier at all, so it floats anywhere.

The direct fix is CPU affinity. Whether the children are placed on other processors should not depend on where the parent happens to be. I split the online processors into two halves, lower for the program and upper for the children. I pin the parent in `main` before `QGuiApplication` is constructed, because the comment's point holds: threads inherit the mask when they are created, so the server's thread has to be born after the pin to stay in the lower half. Child invocations start with a dash (`--clients`, `--lookups`), so I skip pinning when `argv[1]` starts with '-'. Their mask comes from the modifier instead. Below four processors the halves would be one or one-and-a-half cores, so I leave everything shared there. An environment variable, `ORB_BENCH_SHARED_CPUS`, keeps the old one-machine-plays-every-phone mode for anyone who wants it. If `sched_setaffinity` fails, `g_processors` stays zero and the run stays shared, so nothing claims a split that did not happen.

The children need the upper mask, and the cleanest place is the existing child-process modifier, which runs after fork in the child. There I add `sched_setaffinity` to the upper half, next to `setsid()`. The lookups process gets a modifier too, or it would inherit the parent's lower mask and compete with the server. That is worse than today. `g_processors` is a plain global read inside a lambda with no captures. After fork the child has the parent's copy, so that works, and `sched_setaffinity` is a plain syscall, fine to call there. A small helper building a `cpu_set_t` for [from, to) keeps both call sites short. The report prints which processors each side got, or that they are shared, so results from different machines can be read correctly.

Odd counts need a thought. With `count / 2` the program gets the floor, and the clients get the rest including the extra core. That matches the printed ranges, 0 to count/2−1 and count/2 to count−1. Offline or non-contiguous CPU numbering is a possible trap: `_SC_NPROCESSORS_ONLN` counts online CPUs, not their ids. Setting the mask can then fail or cover fewer CPUs than intended. For the parent a failure just falls back to shared, and for children I ignore the return value.

Separately, the pair figures drift more than the board costs. Min and max per pair tell little, so I add the pairs' mean and its standard error, computed as sample standard deviation over √n, returning 0 for fewer than two pairs. These go alongside the existing min/max in both the wall and CPU lines, using the existing `pairWall` and `pairCpu` vectors. That needs `<cmath>` for `sqrt`, and `<sched.h>` for affinity.

To check it, I would run on a machine with four or more processors and confirm the split line prints. Looking at a child's `/proc/<pid>/status` should show Cpus_allowed_list as the upper half. With `ORB_BENCH_SHARED_CPUS=1`, or on a machine with fewer processors, the shared line should print. The standard error should be 0 with pairs=1.